Saving the correlation results can leave a mismatched set. test.dat, ausgabe.dat and line.dat belong together, but if writing one of them fails partway (full disk, or a directory sitting where a file should be), the earlier ones are already replaced. The user then has new and old results mixed. A failed save should leave the previous three files untouched, with no leftovers, and name the file that blocked it. Separately, asking for the correlation shift of a pair that does not exist, or of empty curves, should report an error instead of computing anything.

writeCorrelationFiles loops over the three names and calls writeFileAtomic straight onto each final path. Each file is atomic on its own, but the set is not. If line.dat cannot be written, test.dat and ausgabe.dat have already been overwritten and the function returns false over an inconsistent directory. CorrelationShift has a related gap. It sizes its vector from N = curves.size() and indexes curves by a and b without checking them. Indices outside 1..kChanneltrons, or empty curves, lead into undefined territory, so an early return with r.error set ("there is no such pair of curves") is the minimal fix.

For the files, I stage all three first and replace afterwards. Each one is written through writeFileAtomic to a hidden sibling, "." + name + ".korvo-new", in the same directory so the later std::rename stays on one filesystem. Only when all three are staged do I rename them onto the targets. Any staging failure calls a discard helper that removes the hidden files already written, so nothing is left behind. A directory at a target path would only show up at rename time, after the other files might already have been replaced. So before staging each file I lstat the target and refuse anything that is neither a regular file nor a symlink, with "it is not a regular file". A rename failure reports strerror(errno) and discards the remaining staged files. The error text keeps the target path, not the hidden name, so the existing expectation about "no-such-dir/test.dat" still holds.

The tests should call CorrelationShift with a = 0, with b = 10, and with default-constructed curves, and expect each to fail. For the files, I plant old versions, replace line.dat with a directory, and check three things: the call fails with the "not a regular file" message, test.dat and ausgabe.dat still hold their old contents, and the directory still has exactly three entries, meaning no hidden staging files remain.